When the CD reader hits a sector it cannot read, the rip ends early, yet the shorter file stays on disk and looks like a finished track. The failure should be reported to the user, and the truncated file should not be left behind to pass for the track.

Today RecordingFailure only asks the sink for a failure: MP3Encoder.FailureText() or WaveFile.FailureText(), chosen by recordedMp3_. Those sinks close themselves on a write error or a full disk and remove their own unfinished file. A read error in FCDReader is different. The sink never sees a problem, so it closes normally. FinishTrackFile finds no failure and accepts a short file as the whole track. I'll check FCDReader.FailureText() first and return it when it is not empty, so the reader's message wins. In FinishTrackFile, when the reader has failed, I delete the file myself, because the sink has no reason to.

To delete the file I need its path. BeginTrackFile already stores recordedName_, recordedSection_ and recordedMp3_, so I'll also store the path in a new recordedPath_ member. That member has to be declared in the header. I also need to confirm that the reader's failure text is cleared at the start of each track. Otherwise, in batch mode, an old read error would remove the next file, which would be wrong. I'll skip the delete when the path is empty. A sink failure still removes its own file, so I won't delete that one a second time. Tests should check three things: a simulated unreadable sector leaves no file and shows the reader's message; a sink failure behaves exactly as it does now; and a clean rip keeps its file.